The benchmark only tells us how zepconv compares with cp or cat. When I change zepconv and want to know whether the new build is faster or slower than the old one, I have to run the benchmark twice. The load on the machine differs between the two sessions, so small differences are lost in the noise. I want to name a second zepconv, with --against, and time it in the same interleaved runs as the first, then read the ratio of their medians and their peak memory. I also want to run just one timed case (small, compare or large) so that a comparison takes less time.

Today Interleaved takes a baseline command and our command. For each of the runs it does two turns, and the run's parity decides which of the two goes first. Before every spawn it calls prepare and then sync. It keeps the times for each side in separate vectors and reports their medians, and it records the peak resident size for ours only. Every timed case calls it directly, and main always runs all four cases, plus the hardening ones when asked. Nothing here can time two zepconv builds against each other under the same load, so any comparison spans two sessions with different noise.

I'll generalise Interleaved to a list of commands: baseline, ours, and, when --against is set, a copy of ours with its first argument swapped for the other program's path. Copying the Command means the other build gets exactly the same arguments and output folder, so the cases need no change beyond passing settings through. Times and peaks become per-command vectors. Index 0 stays the baseline and index 1 stays ours, so the existing fields of Pair keep their meaning. Pair gains the other build's median and peak. ReportTime prints one extra line only when that median is positive. The line shows the other build's time against the baseline and B/A as other over ours, with both peaks in MB.

For order I considered simply rotating which command goes first. A rotation never changes who follows whom, though, and for two builds that share disk and cache state the predecessor matters. So I'll step through std::next_permutation after each run, starting from the iota order. With two commands this gives the same alternation as now, baseline first on even runs. With three it cycles through all six orders, and next_permutation wraps back to sorted when it returns false, so the loop keeps going. The cycle is only evenly covered when runs is a multiple of six; at the default of 7 one order repeats. That is good enough for medians, but the comment should not claim more than that.

One side effect needs fixing. In the many-small-files case, prepare empties cp's folder and removes zepconv's before every spawn. The SameBytes check afterwards relies on the last spawn having been ours. With permutations it can be cp or the other build, so I'll run save once more before checking. The large-file case has an empty prepare, and its check may now look at the other build's output when that build ran last. That still needs a thought, but both builds should write the same bytes. I should also check whether the compare case relies on output left behind, since its prepare also removes zepOut.

For --only I'll use a CLI::IsMember check limited to small, compare and large. A small predicate in main decides which cases run. OneByteValues is not a timed case, so it runs only when --only is absent. Hardening still runs as before when asked. The header comment and usage line should describe both new options.

A test, or a manual run, should confirm several things. Without --against the output matches the old format and the turns alternate as before. With --against each command goes first in some run, and the B/A line appears. Each --only choice runs just that case. The small-files byte check passes even when the final turn is cp's.